Two clipboard tests simulate the same thing: a user at the keyboard who presses Return once a message box has the keyboard, plus a 5-second fallback that gets rid of a box that never took the key. Each test has its own copy of this timer logic, and the copies have already drifted. The slide test closes the box on every tick after 5 s, while the PGN-window test only hides a box that is still visible. I want one shared behaviour that both tests use, with a way for a test to record its own extra state when the box first appears.

Today ItsMessageDuringASlideTakesItsKey and ItsMessageDuringASlideOfThePgnWindowTakesItsKey each build a local QTimer firing every 50 ms. On each tick it looks for QApplication::activeModalWidget(). On first sight it starts a QElapsedTimer and counts a box. Once that box is the active window it runs "xdotool key Return" a single time. After 5000 ms it forces the box away. The state lives in local variables (boxes, answered, forced, shown), and the PGN test also resets them between cases and records slidingWhenShown from board.Animating inside the lambda.

The copies have drifted in how they force a box away. The slide test calls box->close() on every tick past 5 s, whether or not the box is still visible. The PGN test checks box->isVisible() and calls hide(). Keeping two versions means any fix to the simulated user has to be made twice, and the drift shows that this is already going wrong. I'll pull the logic into one file-level struct next to the other helpers. It owns the counters, the elapsed timer and the QTimer, connects in its constructor and starts at 50 ms. A Reset() call covers what the PGN loop does by hand between cases.

The PGN test needs one extra thing at the moment the box first shows: whether the board is still sliding. A std::function<void()> hook run on first show lets that test capture board.Animating without the helper knowing about boards. I prefer this to subclassing or passing a board pointer. It keeps the helper generic, and the caller still owns its flag and resets it next to Reset(). That flag stays a local in the test.

For the forced path I'll use the PGN version: hide only if still visible. After the first forced hide the box may still count as the active modal widget on later ticks. A visibility check stops repeated work on a box that is already gone, and hide() matches what the PGN test already relies on. This slightly changes the slide test's fallback from close() to hide(). That only matters when the test is already failing on Forced, so the assertions keep their meaning.

Because the lambda now captures this instead of locals by reference, the struct must not be copied or moved while the timer runs. Constructing it in place in each test is fine. Both tests also call stop() at the end, and that now goes through the member timer. The timer starts as soon as the object exists, as the old inline code did right before the paste or loop began. Reset() clears Boxes, Answered, Forced and invalidates Shown, but it leaves the timer running, which matches the old manual reset.

No new test is needed. The two existing tests pin the behaviour through the same assertions, now read from the struct: exactly one box, Answered true, Forced false, and no active modal widget left afterwards. The PGN cases also still check that the box opened during a slide via the hook. Both tests should be rerun to confirm the fallback switch and the shared timer don't change their outcome.